A run started through the Python binding always begins in the host's own folder. It cannot be confined to a sandbox, and the caller can stop it early only by waiting for its deadline. Users want `run_with` to accept `cwd`, `sandbox` and `cancellation`, so a child can start in a chosen folder, run inside a sandbox, and be stopped on demand.

Today the executor request carries the argv, environment, input, files, limits and host-descriptor choice. It has no way to say where the child starts, no sandbox, and nothing that stops a run early. The pipeline can now open a working directory with O_PATH and build a Landlock ruleset, and wait_and_capture takes a Cancellation pointer. The request needs slots for all three. I am adding three fields, all defaulting to "none". The working directory is held as an already-open UniqueFd rather than a path, so a missing folder is reported as such before the spawn. The sandbox is an optional LandlockRuleset. The cancellation is a shared_ptr to const, because the Python side holds the same object and may trigger it from another thread while the run waits. A null pointer means it is never cancelled.

The executor and spawn_child still need a look. They must fchdir into the directory and restrict themselves with the ruleset in the child, and pass cancellation.get() on to wait_and_capture. Tests should pin down three things. A cancelled run ends the way a timeout does. An empty fd leaves the host's folder in place. A missing folder yields WorkingDirectoryUnusable rather than a not-found program.